Column evaluation of compiled functions sometimes depends on what an earlier evaluation left in the scratch columns. The register form marks, for each general step, which registers must be kept in columns around it. That mark is worked out from the step's opcode instead of from the operands the step actually reads, so a register a step reads can go unmarked and its column may hold stale data. Column results must match ordinary evaluation whatever the scratch held before, including for powers, slow functions and blocks containing NaN or infinities.

The Keep mask of each general step is set in a backward pass over the register steps. Today that pass uses RegisterReads and RegisterWrites. RegisterReads works out what a step reads from its opcode. For arithmetic ops it uses the place pair encoded in the op index. Loads read their place and saves read R. The slow ops have their own cases. Everything else, the square family, reads R or nothing, chosen by the parity of Op - RegSquare. The pass also tracks R as live, starting from kKeepR for the result, even though only the saved part of live ever reaches Keep.

The trouble is that a general step's real inputs are its A and B fields, and the opcode-derived guess is a second description that can drift from them. The square case is the clearest: it answers with kKeepR or 0 whatever place the operand sits in. When the guess misses a register the step reads, that register's column is not kept, and the evaluator reads whatever is left in scratch. Results then agree or not depending on the previous evaluation, which is why this hides well.

I want the mask to come from what the step reads. A new GeneralReads takes PlaceBit of A and of B, with two exceptions. For RegSlowPowerConstBase, A is not a register, and for RegSlowFunction, B is not. These match the old special cases for those two ops. Saved-register liveness gets its own helpers. SavedReads is the saved part of the arithmetic pair, of a load's place, or of GeneralReads for a general step. Saves read only R, so they contribute no saved reads. SavedWrites marks S0 or S1 for the two saves and nothing otherwise. live then holds only saved registers, starts empty, and Keep becomes GeneralReads | live. Dropping R from the tracking changes nothing about Keep, because R was always masked off. I could instead patch the square case in RegisterReads, but that keeps two descriptions of a step's inputs that must agree, and the next op added would break them again.

Two smaller cleanups go with this. The reg array no longer needs its places set up front. A saved register is only read after a save, and I believe every register is written before it is read. That belief needs a check against the start of BuildRegisterForm. In the constant splitter, the test for the short place is rest == 0 && !std::signbit(rest). A difference of equal values rounds to +0, so the signbit part probably never decides anything, and rest == 0 is enough. The memcmp round-trip check still guards exactness either way.

There are edge cases to keep in mind. Arithmetic ops carry their places both in the op index and in A/B, so for them GeneralReads should match what the index gives. If the two ever disagree, that needs a look before relying on either. Loads and saves are not general steps, so they get no Keep and only move saved liveness.

Tests should make stale scratch visible. The column helper should fill Columns with NaN and clear Checks and Died before every evaluation, then compare against scalar evaluation. Useful cases are a single NaN or infinity at the first and last place of a block and in a short last block. Powers of unbounded values at the edges of their band, such as abs(x)^2, exp(x)^3 and sin(x)^2, exercise the square and power steps whose reads were misjudged. On x86-64, a check that the x87 stack top and fault flag are unchanged after many random terms guards the evaluator itself.